Every place that calls libjpeg handles library errors its own way. The show packer has its own jump-based handler for reading headers and for encoding. The image decoder has another. The tests and the benchmark use the library's default handler, which ends the whole process on bad input. The packer also reads files with its own stream code. I want one shared way to call the library: an error comes back as an exception carrying the library's code and message, and the library object is released on every path. I also want the packer to use the shared file-reading routine.

Right now this file carries its own libjpeg plumbing. A TJpegError struct holds the error manager, a jmp_buf and a message buffer. JpegErrorExit formats the message and longjmps back. ReadJpegHeader and CompressJpeg each set the jump point, create and destroy their library object, and return false with the message. Their callers turn that into EShowPack. The decoder in the platform layer has a near copy, TErrorMgr with its own JpegErrorExit. The test's ReferenceDecode and the benchmark's PlainDecode use jpeg_std_error unchanged, so a bad file there would end the process rather than fail one test. That makes two copies of a fragile pattern, and the rule they both depend on (nothing with a destructor between setjmp and the library calls) is only stated in comments.

I'll rely on a shared owner in the platform JPEG header, with TJpegDecompressor and TJpegCompressor, that holds the library object and destroys it on every path. Its Guard takes an argument and a plain function pointer, called as fn(Info(), arg), and throws EJpegLibrary with Code() and Text() when the library fails. Passing a function pointer instead of a capturing closure keeps the guarded frame free of objects with destructors. Any state the work needs travels in a small job struct passed by reference. The platform decoder already moves onto this owner and wraps its own limits around it, so here I only have to use it.

For CheckImage, the header read becomes a guarded jpeg_mem_src plus jpeg_read_header. After the call I read image_width and image_height from Info(). I catch EJpegLibrary and rethrow EShowPack with the same "not a readable JPEG image: " prefix, now followed by e.Text(). EncodeJpeg gets a TJob holding the image, quality, APP1 pointer and the output buffer and size. The body stays what CompressJpeg did: BGRX input with four components, defaults, quality, the APP1 marker only when it is non-empty and at most 65533 bytes, scanlines, then finish. The static_assert on little-endian order stays.

One edge needs care. jpeg_mem_dest mallocs the output, and if compression fails partway that buffer still has to be freed. I'll hold it with a unique_ptr whose deleter frees *p on &job.Out, declared before the try. That way it frees the buffer on success, and also when I rethrow as EShowPack. free(nullptr) covers the case where nothing was allocated.

While I'm touching this, I'll pull the BMP check out of CheckImage into a DecodeBmp function outside the anonymous namespace. It keeps the saver's own TBitmap reader and the same "not a readable BMP image" message. It can probably be reused by other conversion code, and its declaration still needs checking in the header. ReadWholeFile drops its ifstream size-then-remainder logic and calls the shared show::ReadWholeFile, which returns an errno-style int. Every read failure now includes strerror, where before the bad() paths gave none. The includes shrink: no jpeglib.h, csetjmp or fstream here, and in their place platform/Files.h and platform/JpegLib.h. The test and benchmark switch to TJpegDecompressor too, splitting the header and scanline stages into two Guard calls because output_width is needed to size the rows.

A test should pin the owner's contract directly. Feeding a few non-JPEG bytes to a guarded header read should give EJpegLibrary with what() equal to "JPEG error #53", Code() 53, and text containing "Not a JPEG file". A failing compression should also surface as the same exception. Under the sanitizer build, both should leave no leak, which shows the object and any buffer are released on the error path. A packer test feeding a corrupt JPEG through CheckImage would confirm the message prefix is unchanged.